When a test run is killed or crashes partway, the command-line processes that the test helper forks keep running as orphans and can pile up or hold pipes open. Each child should end together with the test process, however the test process ends.

RunCli sets up pipes for stdout, stderr and, when a password is given, an extra pipe on fd 3. It then forks, and the child wires those pipes up before running the command. Nothing ties the child's lifetime to the parent. If the test binary aborts, times out or gets SIGKILLed, the child is reparented and carries on, possibly blocked on a pipe forever. Cleanup code in the parent cannot help in those cases, because a killed parent runs no handlers or destructors.

On Linux the kernel can deliver a signal to the child when its parent dies, so in the child I set PR_SET_PDEATHSIG to SIGKILL right after the fork. There is a race here. If the parent dies between fork and prctl, the signal never fires. To close that gap I record getpid() before forking and have the child compare getppid() against it, exiting with _exit(127) on a mismatch. This needs the <signal.h> and <sys/prctl.h> headers and ties the helper to Linux. A test should kill the parent and check that the child goes away.